The save/open file dialog accepts choices that the request's flags forbid. It accepts a name typed into a folder that does not exist, and it accepts an existing read-only file when read-only returns are not allowed. The dialog should refuse such a choice, say why, and let the user pick again instead of handing back an unusable path.

Today show() builds a plain QFileDialog, runs configure(), and returns the first selected file if the dialog was accepted. QFileDialog checks neither that the folder of a typed save name exists nor whether the chosen file is read-only. So the PathMustExist and NoReadOnlyReturn flags carry no weight. I want a static refusal(request, path) that returns the reason or an empty string. It checks that the parent folder exists under PathMustExist. Under NoReadOnlyReturn it checks for an existing non-directory file without any write permission bit. I use the permission bits rather than isWritable(), because root can write anything.

I hook the check into a subclass's accept() so Qt's own dialog shows a warning and stays open, ahead of the overwrite question. A platform chooser is drawn with the dialog off screen and may already have closed. For that case show() loops: it checks the choice after exec, warns, and runs the dialog again. Tests should pin both paths. The visible dialog should stay open and show "read-only" and "does not exist" messages. The off-screen chooser should reopen after refusing a locked file.